The endurance test opens each window of the program a thousand times and checks that nothing builds up in memory. The help window that F1 now opens is not covered. Add it to that test, using the table's page and then the map's page each time, because every page redraws its pictures. A leak there would go unnoticed until users notice the program growing.

The endurance test `windowsOpenedAThousandTimesLeaveNothingBehind` gets its rows from a list of window names: "carte", "graphe", "recherche" and "mendeleiev". Each name has a branch in the helper that opens that window. The help window, `aide::FenetreAide`, is now reached through `aide::AccesAide` when F1 is pressed in the main `Tableau`. It is made the first time it is asked for and then kept. So the repeated work is showing pages, and each shown page draws the pictures for that page. That is where memory could pile up, and the test must exercise it.

I will add an "aide" row. Its branch presses F1 on the main window, which opens the help at the principal page. It then finds the `FenetreAide` child and calls `montre` with the map's page, so both pages draw on every round. I `grab()` the window so the drawing really happens, and then close it. One catch: the `QTextBrowser` inside keeps a Back history, and that history grows a little with each page by design. Left alone, it would make the test fail for the wrong reason. So I clear the history on every round, which leaves any remaining growth to come from the pictures or the window itself. I still need to check that closing the window only hides it and does not destroy it, since `findChild` has to find it again on the next round. The new code also needs the `FenetreAide.h`, `Pages.h` and `QTextBrowser` includes.